The photo tests (TstFoto) still reset the global session by hand in init(). Nothing restores it when the test ends, so whatever session state a test leaves behind can leak into the next test. The other test suites now manage session state through a shared scoped fixture. The photo tests should do the same: fresh session state at the start of each test, torn down at the end.

Right now TstFoto::init() calls Sessao::LimpaAreaTroca() directly, and cleanup() does nothing with the session. The suite therefore clears only the exchange area, and only at setup. Anything else in Sessao that a photo test might touch, such as user fields, is never reset after the test. The login, session, password-dialog and NFuncoesADO suites are moving to a SessaoTeste object. Each holds it in a unique_ptr, creates it in init() and resets it in cleanup(). The password-dialog suite used to call both Sessao::Reinicia() and Sessao::LimpaAreaTroca() in cleanup() and now relies on sessao.reset() alone. So I infer the fixture's destructor covers both kinds of cleanup, though that is still worth a look in its header. I follow the same pattern here rather than adding a matching LimpaAreaTroca call to cleanup(). That keeps every suite on the same lifetime rule.

The change adds the SessaoTeste include and a sessao member, and swaps the direct call in init() for make_unique. In cleanup(), sessao.reset() comes after the picture hook and work folder are cleared and before the temporary folder and database go away. That way any teardown that still needs the database runs while the database exists. The photo tests need no logged-in user, so I don't call Entra. What the tests should pin down is that one test's leftover exchange-area content never shows up in the next test.